With smooth lighting on, every re-tint searches again for the daylight seeping into the ground. It does this for each cell and for all eight neighbours that its corners read, so one cell's search runs many times per pass. Each cell of a window below the full sky asks this at every re-tint, which makes re-tinting slow. Corner colours must come out exactly as they do today.

Right now `cornerColours` calls `lightsIn` for all nine cells of the 3×3 block. Each call whose sky is below 15 runs a full `ground_daylight::seepingSky` ring search, so within one pass the same cell is searched up to nine times. A neighbour's sky only counts up to `kCornerReach` levels above the cell's own, so most of those searches also go further than anything can use. I'll compute the centre cell first and derive an `enough` from its larger of sky and backSky plus `kCornerReach`. The neighbours search only that far, and the cell's own level seeds the search as `atLeast`. I'll also let the caller pass an optional `SeepingMemo*`, forward-declared here and defaulted to null so that existing callers are unaffected. The memo keeps whole-level results once per cell for the pass. Any value that goes into the memo is searched fully (enough 15), because a truncated value would be wrong for a later cell that reads more. TileSprites then hands in its memo.

A test should build ground with caves and tunnels at several depths and sky levels. For each cell, at several darkness values, it should check that the corners and own colour are the same with and without a memo. The cell's own colour should equal the flat one.